The main frame's blank picture does not match the size of the worksheet's step pictures. Anything drawn from it comes out at the wrong size next to the real steps. The blank should always have the same dimensions as a step picture in the current layout.

The TfrmPage constructor works out the screen size and the panel width, which it takes from frmMain->pnlMain when that exists and otherwise from kPanelWidth. It then calls setupWorksheet, which fills in worksheetLayout, including imageWidth and imageHeight. Nothing ties frmMain->blankPicture to those numbers, so the blank keeps whatever size it had before. Right after setupWorksheet is the first point where the real step picture size is known. I'll create the blank there as a white RGB32 QImage of exactly worksheetLayout.imageWidth by imageHeight. Fixing a size inside the frame would not work, because the layout depends on the screen and the panel width. I guard on frmMain because the constructor already allows it to be null. I'll also add a comment noting that keys typed in the worksheet reach the drill through the frame's key preview.

Tests should check that the blank has the layout's image size and is white. Related tests in the same change cover the right column fitting the viewport and shifted numeric-pad keys mapping back to their digits. How watchDrillModel's removed guard affects repeated construction still needs a look.